The test sources, and the code around them, are not formatted consistently. Some test tables and lambdas sit on very long single lines. Others pack several statements into one line, and the same constructs are wrapped differently from file to file. That makes the tests hard to read and review, and unrelated reformatting creeps into diffs whenever someone touches a line. I want the whole code base, tests included, laid out in one uniform style so that future changes show only what they actually change. Behaviour and test coverage must stay exactly as they are.

The workbook model tests are written as tables of cases. In RefusedDimensionChangesLeaveThePageAndRaiseWhenAsked, each case is a name, a setup lambda, an action lambda, and an expected message. Many entries are squeezed onto one line. Some run much wider than their neighbours, such as "columns to their own count" and "rows on a page without columns" in RefusedDimensionChangesLeaveThePageAndRaiseWhenAsked. Some lambdas, like noColumns, the "cursor moves" and "reads" cases, "export", "other page shown" and "reads and copies", hold two or three statements separated only by semicolons on a single line. The fillRows call in CopiedRowTextsReadAsTheCellsDo wraps its nested initializer list in its own way. Nothing here is wrong at runtime. It is simply hand layout that drifted.

The same drift appears elsewhere. Some structs and classes open their brace on its own line and others don't. Trailing comments use varying gaps. Long expressions break before or after operators depending on who wrote them. Function parameter lists are sometimes aligned to the opening parenthesis and sometimes not. Some lines are wrapped early even though they would fit, so the fix is not only about shortening lines.

Rather than hand-edit the worst lines, I'll run one consistent automatic formatting pass over the project, probably with a formatter configured for the project's style. A hand pass would fix today's offenders and let the next change reintroduce them. A formatter gives one answer for every construct, and reviewers can check it mechanically. The rules I follow here are these. Any lambda with more than one statement gets one statement per line. A case entry that no longer fits on one line wraps its trailing argument onto a continuation line. If its leading elements don't fit either, it breaks into one element per line. Single-statement lambdas that fit stay inline, which keeps most table rows as compact one-liners. Short expressions that were wrapped for no reason get joined back up.

The main risk is that a purely cosmetic pass changes meaning. I have to confirm that every lambda keeps the same statements in the same order. The aggregate initializers must keep their fields in the same positions, so name, setup, action and expectation still line up. String literals must be untouched, including the UTF-8 text "Åsa & Ö" and the exact error messages "Index out of bounds." and "Page out of bounds.". Lines inside string literals built by concatenation, like the command-line help text, must keep their content. Only the breaks between literal tokens may move. Nothing in the test tables should be reordered, because the cases run in sequence against one workbook or in a loop with SCOPED_TRACE naming them.

Besides the test files, the pass touches headers and sources across the project: the HTTP test helper declarations, the directory list functions, the command-line parsing and the benchmark fill helper. Each gets the same brace, comment and wrapping rules. I'll keep the reformatting apart from any functional edit, so that history and blame stay readable.

No new test is needed, since no behaviour changes. The existing suites must pass exactly as before with the same number of cases. The useful check is that running the formatter again over the tree produces no further differences. That shows the style is stable and can be enforced from now on.